The Windows and Qt tray backends each keep their own record of the process's notification icons. Each one checks NIM_ADD, NIM_MODIFY and NIM_DELETE, stores the icon state, and drops icons whose windows are gone. The two copies are close but not identical, and a fix in one is easy to miss in the other. Both backends should follow one set of tray rules, so that they answer the same commands with the same results and report the same icon states. Only the work of actually showing icons should differ between them.

On Windows, `Tray` owns a map from window and id to an `Entry`. The entry holds the state, the caller's icon and the HICON given to the shell. `Apply` does everything itself. It checks the command through `tray_detail::CheckCommand` using `LocalWindowLives`. It also handles a NIM_ADD for an icon the shell no longer knows, tested with `ShellKnows`, by erasing the entry and adding it anew. It then records the state and calls `Tell` to show or modify the icon, or calls `Forget`, which sends NIM_DELETE before erasing. `States` prunes entries of dead windows and `ForgetAll` forgets them all. The Qt backend has a near copy of this map, the command switch and the pruning. The shared part is the bookkeeping. The only real differences are how a window is judged alive, whether a tray host exists, and how an icon is put on screen.

So I want the bookkeeping in one shared table in `tray_detail`. Each backend becomes a host that answers a few questions: does a window live, is a host available, show this entry, update it, is it still shown. Each backend then calls the table from `Apply`, `States` and `ForgetAll`. I could have moved only the small helpers, as `CheckCommand` and `UpdateState` already were. But the add, modify and delete flow and the dead-window pruning would still be written twice. That flow is exactly where the two copies disagree, for example in the shell-lost re-add that only Windows does.

The shown icon becomes an object the table owns, and it removes itself from the shell when destroyed. On Windows it records the window and id, keeps the HICON alive for as long as the shell shows it, and sends NIM_DELETE in its destructor only if the add succeeded. Erasing an entry, clearing the table or pruning a dead window then all take the icon off the taskbar without a separate `Forget`. One consequence follows. If the `Tray` singleton were an ordinary static, its destruction at exit would now call the shell during process teardown. So I allocate it once and never destroy it, as the Qt side already does for its own reasons.

`Show` sends NIM_ADD and returns nothing when the shell refuses the icon, so the entry stays recorded but not shown, much as `inTrayHost` was false before. `Update` casts the shown object back to the Windows type. That is only valid if the table calls it solely for entries that have one, and I need to confirm the table guarantees this. `StillShown` keeps the old probe: a bare NIM_MODIFY that fails when the shell has forgotten the icon. The table should probably ask it only for entries that are shown. `Tell` becomes static and stores the converted image on the shown object rather than on the entry.

Windows keeps its mutex around every table call, because any thread may use it. The host callbacks run under that lock, so they must not re-enter `Tray`, and none of them do. The message window's native header is renamed to `message_window_windows.h`, and every file that includes the old name has to follow, including the dialog and message window sources. The `<map>` include is no longer needed here.

Tests should pin the behaviour both backends now share through the table. That covers the error codes for bad commands and unknown ids, that the state is recorded on NIM_ADD and merged on NIM_MODIFY, and that NIM_DELETE takes the icon off the shell. `States` should leave out icons of destroyed windows, and `ForgetAll` should leave nothing behind in the shell. On Windows, a repeated NIM_ADD after the shell lost the icon should succeed and show it again. An add the shell refuses should still be recorded without being shown.